The fake main window used by the serial-link tests carries banner comments ("what the link reads" / "what the link did") and trailing comments on its callback hooks that are padded wider than the code needs. Tidy the fake so it reads like the rest of the test code, with no change to how it behaves.

Right now FakeHost splits its members with two banner comments: one above the inputs the link reads (Password, CharDelay, RS, CommitSucceeds, Memo4 and the rest) and one above what the link records (Calls, Status, ModemType and so on). A blank line already separates those two groups, so the banners add nothing. I'm dropping them rather than rewording them, because the member names and their own trailing comments already explain each group. The three hooks (OnTerminal, OnStep, OnRedraw) have their trailing comments pushed out past the longest declaration. I'll pull them in so they line up one space after it, which is probably what the formatter wants.

This is a layout change only. No member, default value or hook changes, so every test that drives the fake should act the same. Alongside this, the separate NothingElseStartsInsideATransfer test goes away. Its check that a CharDelay going bad partway through does not change the transfer moves into the RealTiming Read test through OnStep. So OnStep and its comment about acting while the transfer waits still have a user and stay. No new test is needed for the fake itself. The existing suite passing unchanged is the check.